The month's journey test keeps its whole set-up private to one file: the test bureau with its demo answers and four-second timeout, the logged-in withholding page, the demo database, and helpers for reading a month's declaration state. I now want a second suite that has the bureau refuse each exchange (with a result, with a bare error code, and by not answering) and checks what the operator sees and what the database keeps. That suite needs the same starting point. Copying the set-up would let the two drift, and small helpers are already copied between the journey tests.

Right now the month-journey test file holds its own anonymous namespace. In it are the agent code, a `button` lookup, a `column` finder, `monthText`, `prior`, and the `MonthJourney` fixture. The fixture loads the demo answers into a `qelv::bureau::Server`, starts it, and builds a `Desk` on its port. It writes `TimeOut` "4" into ComConfig03.ini, logs in, enters withholding, and drains any start-up messages. It then opens the SQLite file under ZEDOV/Data by hand. The other journey test has its own private copies of `button`, `column` and an `openDemoDb`, and builds the month caption inline. Because of that, a new refusal suite can't derive from `MonthJourney` without a third copy.

I'll move the fixture into a header that sits on top of journey.h. It will hold the agent code, `prior`, and `MonthJourney` with `state` and `list`, so the month test and the refusal tests can both derive from it. The general helpers `button`, `column` and `monthText` don't belong to the month fixture. The plain journey test uses them too, so they probably belong in journey.h itself. Opening the demo database is the same story. Asking the `Desk` for its database is better than rebuilding `ConnectParams` in each test, because the desk already knows its app folder. That means adding a `database()` accessor to `Desk`, and the plain journey test switches to it as well. `pastRow` also needs a home. It probably stays with the fixture, which I should check when I move it.

Two sequences repeat and will repeat again in the refusal tests. The first opens a speed button's popup menu, waits until it shows, triggers a named action, and closes the menu. It appears three times here alone. I'll make it a `choose(widget, button, menu, action)` helper, probably next to the other journey helpers. It returns nothing, so it can keep its gtest assertion on the menu becoming visible. The second is entering back-entry: answering the range dialog, clicking the tree node, waiting for `frm_Blgj`, and checking the confirmation text. That becomes `enterBackEntry(start, end)` on the fixture.

The one edge is that `enterBackEntry` returns a pointer, and gtest's ASSERT macros can't be used in a non-void function. So the wait inside it becomes a plain `waitFor`, the confirmation check stays an EXPECT, and the caller does `ASSERT_NE(blgj, nullptr) << desk->log()`. I should note that the helper hands back whatever it last found. A page that exists but never becomes visible would still pass the caller's null check, unlike the old visibility assertion. That difference is worth a look before I settle the helper's contract.

I also need the includes to follow the code: the bureau, conduit, globalunit, inifile and veltra headers go with the fixture. The other file's anonymous namespace disappears entirely, and its caption becomes `monthText(ym)`. Since `using namespace journey` is already in both files, `kAgent` and `prior` will still resolve once they sit inside that namespace. I should also check that no two translation units end up defining the same non-inline helper once these live in headers.

The existing tests are the regression check. Their expectations stay the same: the state strings "0 0 0 0 1", "1 12 0 0 1" and "1 10 0 0 1", the back-entry row texts, and the seeded wage row. The refusal suite then pins down the new behaviour for each kind of refusal. For declaring, the result text is shown and the month is left at "0 0 0 0 1" so it can be sent again. For fetching feedback, the state stays at "1 1 0 0 1". For paying, the open row remains and no `jkmxxx` row reaches `jkzt` 3. Finally, once the bureau is restored to accept, the exchange succeeds.